The decryptor window loses work and says too little. New, Open and closing the window throw away decrypted text that was never saved, without asking. A Decrypt pass that fails part-way still replaces the editor text, and a successful one cannot be undone. When no encrypted block exists, nothing says so. A bad key file is only reported at the next Decrypt. A key made with Create public key is not offered for use. Saved orders, which hold card numbers, keep whatever file mode they replace. The File menu has no shortcuts, and the file dialogs are hard to read.

Today `closeEvent` only writes the settings and accepts. `newFile` clears the editor and `openFile` overwrites it, and neither looks at whether the document was modified. `saveFile` returns nothing, so nothing else can learn whether a save went through. In `decrypt`, the output goes into the editor with `setPlainText` before `reader.finish()`'s result is checked. A pass that stops therefore leaves half-decrypted text behind, and `setPlainText` also wipes the undo history. The lone-line case is found through a `finishing` flag read inside the line callback, and on that path the text is set a second time.

I want one question, asked before unsaved text is dropped: Save, Discard or Cancel, with Save as the default. It is skipped when the document is unmodified or empty. For this, `saveFile` has to return a bool, so that choosing Save and then cancelling the save dialog keeps the text. Open, save and New each reset the modified flag. A session shutdown should not be held up by a modal question, so I add a `closeForShutdown` entry that sets a flag around `close()`. Whatever drives shutdown probably needs to call it, and I still need to check where that happens.

For Decrypt, the text should change only once the pass has finished cleanly. I replace it through a `QTextCursor` that selects the whole document inside one edit block, so Ctrl+Z brings the order back in one step. Every block turns its header and key lines into one line, so output equal to the input means no block was present. In that case the status bar says "No encrypted block was found." and the text stays as it is. Rather than guessing the lone line from callback timing, I ask the reader directly. This needs `unpairedLastLine()`, `unendedBlocks()` and a static `unendedBlockMessage` on `BlockReader`, and I still need to add or confirm those there. Unended blocks are gathered into one warning, one message per line.

Key loading moves into a shared helper so that Load key and Decrypt give the same reasons for a refusal. It is checked right after the user picks a file, and the loaded key is wiped at once. The key dialog should open in the folder of the current key file with its name filled in. If that folder no longer exists, only the name is set. `Createpublickey1Click` offers the new file for decrypting, which depends on `keygen::createKeyPair` returning the path, with an empty path meaning nothing was made. That still needs a look.

Saving sets the new file to owner read/write right after `QSaveFile::open`, before any line is written. The result feeds `ok`, so a failed mode change also gives the usual "Error creating" message. The text and key dialogs go through `keygen::makeFileDialogReadable`. The File items get Ctrl+N, O, S, P and Q, and the status bar gets an object name so tests can find it.

Tests should pin these down. The menu text includes the shortcuts. New on decrypted text asks once, and Discard empties the editor. A save over a 0644 file leaves mode 0600. A failed pass leaves the text untouched, and a pass with no block shows the status message. `TearDown` has to clear the modified flag, or every test that leaves text behind would hit the question when the window closes. Inserting through the cursor probably leaves a trailing paragraph break, so the test helper that reads editor lines should drop one empty last line.